A soft (physique-deformed) skin part is drawn as a flat, unindexed triangle list. Every face gets three fresh vertices, so a corner shared by several faces is deformed, copied and sent to the device once per face instead of once. On dense meshes the vertex count the device copies and transforms is about three times the face count, not the number of corners in the mesh. Soft parts should be drawn so that each distinct corner (same physique vertex, same texture coordinate) goes to the device once. They must look exactly as before, seams included.

Today SoftBodySkin sizes m_Output at faces times three when it loads. CopyTexCoords writes each face corner's texture coordinate into its own slot. Deform walks the faces and uses m_Cache, keyed by physique vertex, so each physique vertex is computed only once. The cache only saves the bone arithmetic, though. The output still holds one vertex per face corner, and the draw is unindexed, which is why the existing test expects d.indexed to be false and reads d.Vertex(i) directly by corner number. The device copies and transforms every one of those duplicates.

The remedy is to draw indexed. At load I want to build a table of distinct corners and an index list in face order, then size m_Output to the corners. A corner is identified by its physique vertex and its texture index together, not by the physique vertex alone. A seam, where two faces give the same physique vertex different texture coordinates, has to stay as two vertices, or one face would get the wrong UV. Both indices are u16, so packing them into one u32 key for an unordered_map is cheap and exact. Deform then loops over the corners. m_Cache still matters, because a seam leaves two corners on one physique vertex and the second should copy the first's position, not recompute it. Merging on position alone could be tempting, but it would lose the seams and make the load step depend on floating-point equality.

The render path has to issue an indexed draw from the vertex buffer, both for a figure's own SkinInstance buffer and for the skin's shared buffer when there is no instance. That relies on the device drawing indexed from a stream source correctly. It must honour the declared range, refuse indices past the buffer or outside the range, and refuse a draw with no stream. The recording device has to copy the indices and the buffer vertices as far as the range reaches. The GL device needs to read indexed vertices from a buffer. Both need their own tests for this.

In this test file the existing deformation test has to read through the indices. I'll assert the draw is indexed with six indices, and define a corner(i) helper that looks up d.Vertex(d.indices[i]), so the positional checks and the texture check on corner 5 keep their meaning. The test where a figure's copy is refilled only when what it shows changes reads vertex 2. It should now read the vertex at indices[2], and guard against a draw with fewer than three indices.

A new test should pin down the vertex counts. The quad as stored should produce 4 distinct vertices. A seamed variant should produce 5: push an extra texture coordinate and point face 1's first corner at it. Both variants should be drawn with and without a SkinInstance. For every face corner, the test should check that the index is below vertex_count and that the texture coordinate matches the stored one. It should also check that all corners on the same physique vertex share one position, even across the seam. Finally, physique vertices 1 and 3 should land near the bone-transformed offsets. That last check uses a tolerance, since it goes through the matrix product.

One edge case is a soft part with no faces. It would yield no corners and no indices, and the render path probably should skip the draw in that case rather than ask for an empty one; I'll check that. Cache behaviour across poses is otherwise unchanged, since only the layout of m_Output moves.